Loading an RSA key pair from a key file is written out by hand everywhere it happens. Benchmarks, tests, tools and the log encryptor each read the JSON and parse it themselves. That duplication lets the callers drift apart. Every caller should load key files one shared way so they stay consistent.

In this benchmark, keyPair() fills a static ReverizRSA by hand. It declares a Json::Value, fills it with FileUtilities::readJsonValue on TEST_KEYS_DIR "/protocol-private.key" with the flag set to false, and then dereferences ReverizRSA::fromJson. The encrypt tool goes further. It wipes the document with a WipeGuard and caps the size at ReverizRSA::MaximumKeyFileSize. The test fixtures skip both steps. I want one reader in a new reverizkeyfile header, Reveriz::KeyFile::read(path, flag), that returns the shared pointer fromJson gives. This benchmark then just dereferences that result.

I keep passing false here, as the other test and benchmark callers do. The encryptor and the crash test rely on the default instead. The other callers change in the same way, and the include for the new header goes in next to reverizkey.h, or in place of reverizrsa.h in the encryptor. A test should show that read returns the same pair the hand-written parse gave, and that a bad key file still throws ReverizException. It should also check that the wipe and the size cap the encryptor had before still apply. Whether those hold probably depends on the default, so that needs a look.